When the archive writer adds a file, it currently pushes the record's header fields through the compressor in one call and then sends the file's data in separate calls. For archives made of many small files this roughly doubles the number of compressor passes per entry, and each pass has a fixed cost. The wanted outcome is that a small file's record costs a single pass through the compressor, header and data together. The archive bytes produced must be exactly the same as now, and directories and empty files must still produce correct records.

Today `writeEntry` builds the record's fields in a stack array sized for the largest possible header (marker, name field byte, name, timestamp length byte, timestamp, 4-byte size) and calls `write` on that. It then calls `copyData`, which returns early for size zero and otherwise reads the file through a `FileReadingLoop` into its own `kCopyBufferSize` buffer, writing each chunk, clipped to `left`, separately. The header therefore always costs one `write` of its own, and a file that fits in one piece costs two compressor passes where one would do.

My fix is one stack block holding the largest header followed by a full copy buffer. The header is built at the start, and the loop reads straight into the space that begins where the header ends, so the first `write` covers the range from the header's start through the end of the first chunk, and later writes start at `data`. This keeps everything contiguous and avoids a second copy. Copying the header into the read buffer, or having the compressor accept two ranges, would also work, but a contiguous block is simplest. Directories and zero-size files have no data, so `writeEntry` writes only the header for them. That also lets me drop the size-zero early return from `copyData`. The `copyData` signature gains the header and data pointers, so its declaration in the header file needs updating too. I'm naming the maximum header size as a constant because both the block size and the reasoning depend on it.

The peak stack footprint stays the same, since the block replaces both the header array and `copyData`'s buffer. One edge case needs care. If the file turns out shorter than `size` and the loop yields nothing, the header would never be written. The existing tail after the loop, which handles disagreement between the data and the size field, probably pads or fails, and I need to check that it still emits the header in that path. Tests should check that the output bytes are unchanged for empty files, directories, files smaller than, equal to, and larger than the buffer, and files that shrink after their size is taken. Ideally they also count compressor calls and expect one for a small file.